Two kinds of failed run are currently reported as successes. When the input gives an inadmissible value, such as a zero gravitational constant or a zero shear-wave velocity for the half-space below, the engine prints its refusal and computes nothing, yet the run comes back as completed. When the report or plot-data file is cut short because the disk is full, the run also looks normal. In both cases a caller takes a truncated or empty result for a real one. These runs should report an input error and a file error respectively. The file that was not affected should still be written in full.

In compute_results, a gravity value that is not admissible writes " *** INADMISSABLE VALUE FOR GRAVITATIONAL CONSTANT (…) ***" and " ***PROGRAM WILL NOT EXECUTE***" to the report and then returns RunCompleted. A failed footing_soil_admissible check also returns RunCompleted, after plot.count has set the plot count from frequency_count. The report tells a reader that nothing was computed, but the status tells the calling program the opposite. I will make both branches return InputFatal. That matches the other refusals in the StatusCodes table, such as "no gravity" and "no load". RunStopped would be wrong here. It is used where the engine deliberately declines an analysis it does not support, like pile groups, and in these cases the input itself is at fault.

The full-disk problem is probably a matter of never checking the output streams after writing. A write to /dev/full is accepted and buffered, and it only fails when the buffer is written out, on a full buffer, flush or close. If the final stream state is ignored, the run keeps whatever status the computation produced. I still need to look at where the report and plot files are closed. Each stream's failure must be checked after the last flush, and the status must be overridden with RunFileError no matter what it was. That includes RunStopped, because a truncated report of a stopped run is just as misleading. The check should not cut the other file short. Both files need to be finished first, and only then judged.

For the input cases, I add a small replaced helper to the test that copies the complete project and swaps one assignment. It builds "zero gravity" from GRAVITY=9.8 and "zero velocity below" from BELOW=200. It assumes those exact strings appear in complete. If find returned npos, replace would throw, so the test would fail loudly and not pass silently. The expected report lines pin the formatting of 0.000E+00. They also pin the blank lines between the two gravity messages, so the refusal text cannot drift unnoticed.

For the file cases, I give /dev/full as the report or plot name and run three cases. In the first, the report is full and the plot file is normal. In the second, the plot file is full and the report is normal. In the third, a project that only has a title and STOP sends its report to the full device. Every case must return RunFileError. Before each case I delete project.kvo and project.kvp, so an output left over from the previous case cannot satisfy the check.

The test should also confirm that the intact file was written in full. When the plot file is on the full disk, the report must still contain "FOOTING RESPONSE AMPLITUDES". When the report is on the full disk and the project contains RUN, the plot data must still begin with "    99". This test depends on /dev/full, which ties it to systems that provide that device. That is acceptable for where these tests run.